The raw dBASE III reader header for tests uses an include guard, ZER1_TESTS_RAW_DBF_H, that no longer matches where the header lives under the tests' support directory. The guard should follow the project's path-based convention so it stays unique and consistent with its location.

The header is a small independent reader that returns the field list and raw record bytes of a dBASE III file. It sits in the testing namespace, zer1::testing, and is guarded by ZER1_TESTS_RAW_DBF_H both at the top and in the trailing #endif comment. That name reflects a location directly under tests. The header now belongs in a support subdirectory, so the guard no longer follows the path-derived naming. Another header placed at the old path would then silently collide with it. I rename the guard to ZER1_TESTS_SUPPORT_RAW_DBF_H, and I update the #endif comment so the two still agree.

I am keeping the include guard rather than switching to #pragma once, because the file already uses guards and other headers probably do too. Nothing in ReadRawDbf or the RawDbf layout changes. Any file that includes this header by its old path still needs checking and updating, along with build files that list it. There is no behaviour to test. A clean build of the tests that include this header is enough to confirm it.